Calling description() on any object whose description formats `this` with %p never returns, because formatting a pointer to a describable object describes it again. I want those descriptions to print the address safely, and I want FWDisplayObject to be a describable object that host tools can show.

Right now the FormatArg constructor for a raw T* calls describePointer. When T has a description(), that calls p->description() straight away, whichever specifier ends up reading the argument. So KSFormat("<X: %p>", this) inside X::description() calls itself forever. FWDisplayObject, FWPlugin, LSStatusBarItem, FWPreferences and FWApplication all pass `this` this way. I'll fix it in two places. First, FormatArg keeps a type-erased describer function and only calls it when %@ reads the argument. The optional<T> constructor will delegate to a whole FormatArg so the describer carries through. Second, each description() passes static_cast<const void*>(this), so %p never goes down the describable path.

Making FWDisplayObject derive from kestrel::KSDescribable means fields() becomes an override. The hand-written copy constructor should then copy the base explicitly, and operator= probably needs the same check. A test should pin down three things: %p of `this` inside description() gives the plain address, %@ on a pointer still gives the description, and %@ on an optional pointer still gives the description.